When a transaction has only read and another session then commits, the transaction's next write fails. SQLite cannot upgrade a stale read snapshot to a write, so a simple read, commit elsewhere, then write pattern breaks. Under read committed semantics that write should succeed and see the other session's committed data. A transaction that has already written must keep its earlier work when it writes again.

Right now, when a session is in a transaction that has only read, SQLite holds a read snapshot. If another connection commits, the next write from this session needs the write lock on a snapshot that is no longer current, and SQLite refuses, so the statement fails. Our isolation is read committed and reads keep no locks of their own. So nothing is lost if the read-only transaction is thrown away and restarted. In runPlan, before running, I check inTransaction() and whether sqlite3_txn_state reports SQLITE_TXN_READ. If so, I prepare the steps in turn and ask sqlite3_stmt_readonly whether each writes, stopping at the first one that does. If one does, takeWriteLock rolls back and issues BEGIN IMMEDIATE. This waits for the lock like any other lock, with the usual 3 s and error 1222. If that fails, I reopen a plain BEGIN so the session stays in a transaction, then throw.

I don't retry on SQLITE_BUSY_SNAPSHOT after the fact. By then a multi-step batch may have partly run inside its savepoint. A transaction already in the write state must never be restarted, or it would silently lose its writes. The test should do five rounds of a reads, b commits, a writes. It should check that n reaches 55 and the row count reaches 7, and that a second write after a first keeps the earlier insert.